Once a transaction on a PostgreSQL connection has ended, later reads, row lookups, row updates and COPY loads on that same connection are rejected instead of running. Callers should be able to keep using the connection after commit or rollback, with these operations behaving as they would outside any transaction.

Today Query, UpdateRow and CopyIn each start with RefuseInEndedTransaction, and ReadRow calls it once its SQL is built; it probably throws when the connection's transaction is over. Only after that guard do they go on to EnsureReady and SettleOwnersTransaction, the latter inside the retry loop for Query and ReadRow. So a connection whose transaction finished is effectively unusable for these paths, even though EnsureReady and SettleOwnersTransaction appear to exist to bring the connection into a fit state before each statement. I want to drop the up-front refusal from all four entry points and let the existing readiness and settling steps decide the state. CopyIn records inTransaction_ after settling, so it should then see the real post-transaction state.

Simply loosening the check inside RefuseInEndedTransaction is the other option, but other callers may depend on its strict behaviour. I still need to look at whether Execute or anything else calls it, and whether it becomes unused. A test should end a transaction, then call Query, ReadRow, UpdateRow and CopyIn and confirm each succeeds and runs outside the ended transaction, including the retry path in Query.